The spreadsheet grid lets users type or paste text of any length into a cell, even when the cell's column is stored in a database field with a fixed width in Shift-JIS bytes. Over-long entries are only caught later, when the record is checked, which leaves the user stuck with an error. The grid should stop at the column's byte width when the user types into a cell, and also when a block is pasted. On a paste it should trim the extra text and tell the user what was cut, matching the single-line register fields.

Right now TSpread's item delegate builds a bare TSpreadLineEdit in createEditor, and the only thing it looks at is the edit mode. PasteText splits the clipboard into tab-separated rows and hands them straight to m_model->SetTexts. Neither path knows how many bytes a column can hold. So the byte check in TTableDef::CheckText is the first place an over-long or unencodable value shows up, and by then the user has already left the cell.

I'll give the spread a per-column limit. That means a hash from column to bytes, set through SetColMaxBytes, where a value of 0 or less clears the limit, and read through ColMaxBytes, which returns 0 when no limit is set. The editor and the paste path can both read this limit. For the editor I'll reuse LimitBytes, which now comes from the shared ByteLimit header, so grid cells and register fields behave the same way. I won't write a second validator. The columns are 1-based while QModelIndex columns are 0-based, so the editor has to ask for index.column() + 1.

Pasting skips the editor entirely, so each pasted cell needs to be trimmed with FitToBytes against the limit of the column it lands in. That column is ActiveCol() + i. Every cell in a limited column writes into one shared notice string, and a single ShowInputNotice on the viewport reports it once for the whole paste instead of once per cell. If a pasted block runs past the last column, it lands on columns that have no limit, so nothing happens there. The windows that own grids still need to call SetColMaxBytes from their table definitions. For tests, I want to check that typing stops at the limit, that a paste trims each cell by its own column, and that a notice appears only when something was actually cut or removed.